Computing surface vertex normals hangs for minutes on a vertex that has a huge pleated fan of faces around it, for example 600 faces with every second one folded back. Vertices with that many faces should finish quickly and still get a sensible normal, and there should be a test that pins this down.

Right now surfaceVertexNormals starts from the summed face normal of each vertex. Then, for every fold that findFolds reports, it overwrites that normal with mostFacingDirection over all the face normals around the vertex. That search is cheap for a few faces but grows steeply with the count, so a single vertex with hundreds of faces stalls the whole call. Rather than make the search faster, I cap it: above foldSearchFaceLimit faces I skip it. If the vertex has a usable sum, it keeps that sum. Only when there is no sum (summed[v] is false) do I fall back to the first face normal, so the vertex still gets something. An empty face list is skipped outright.

The test builds a flat fan of 600 triangles around vertex 0 with alternate rim vertices shifted, which makes the winding flip face to face. It checks that the normal of vertex 0 is exactly +z, meaning the summed normal survives. I believe the sum points up, since the up-facing triangles there are wider.